The settings keeper's user data folder is sometimes left empty. When the desktop names no data location, nothing is saved at all. It should always resolve to the absolute XDG_DATA_HOME plus "/Kavrilune". If that variable is unset or relative, it should fall back to ~/.local/share/Kavrilune. Even with HOME unset it should give a clean path, without a doubled slash.

Today CSettingsKeeper::CreateUserFolder asks QStandardPaths for GenericDataLocation and returns an empty string when that comes back empty. The data folder then silently disappears. Autostart already resolves XDG_CONFIG_HOME by hand: it takes the variable only when it is absolute and otherwise uses the home path plus "/.config". I want one shared rule for both, so I'm moving that logic into a helper beside IsWritableFolder. The helper takes the environment variable name and the suffix below home. It passes the result through QDir::cleanPath, because when HOME is unset QDir::homePath() is "/", and plain concatenation would give "//.local/share". With that, CreateUserFolder never returns empty, and the QStandardPaths include goes away. I also update the header comment, which still says the folder can be empty.

The tests should pin the absolute XDG_DATA_HOME case, a relative value being ignored in favour of the home fallback, and HOME unset giving exactly "/.local/share/Kavrilune". I'll add the same HOME-unset check to the autostart test. Each test has to restore HOME and XDG_DATA_HOME afterwards so later tests keep their temporary data folder.